A test protocol printed on a label puts every held line into one label's test-data field. When a protocol has many lines, the text shrinks until it can no longer be read. Every line should still reach paper readably, with the header repeated on each label.

Today the label run fills HEADER with the header text and TESTDATA with TestDataText(in). That text is the head line plus every line in in.lines. The job then calls Print(1, false) once. So however long the protocol, it all goes onto one label, and the layout shrinks it. I want to cap the held lines per label at a fixed count, 15, which should keep them readable next to the header and head line. Each chunk gets its own label with the header and head line again. All labels stay in the same print job, so the job is started and ended once as before. I'll add an overload of TestDataText that takes the lines, and keep the old one delegating to it with in.lines.

Splitting is done by LabelLines, which slices the lines into chunks of that size. A protocol with no lines still yields one empty chunk, so the head line alone prints as today. The run fills the first label before StartPrintJob, as now, so a fill failure there still aborts before the job starts. Later labels are refilled before their print. A failed fill or print stops the loop. EndPrintJob is still always called. When there is more than one label, the failure message names which label failed ("label i of n"). A test should check the call sequence for a long protocol, that every label repeats the header and head line, and that the lines come out once each and in order. It should also check that a failed first print ends the job and names label 1 of n.